The script editor has no way to jump from a name to where it is defined, or to list every place it is used. Users have to search by hand. I want Go to Definition on F12 and Find References on Shift+F12 in the Search menu.

The main menu table lists each menu entry with its parent, object name, caption, shortcut and command. The Search menu currently ends with Go to Line before a separator. I am adding two entries after Go to Line: Go to Definition on F12 and Find References on Shift+F12. Each needs its own new value in the Command enum, because the menu maps every entry to a command. That command then gets routed in MainWindow::connectCommands to a new DefinitionCommands object. I put them beside Go to Line because they are also navigation. A separate menu would be harder to find.

Other changes go with this. A references dock sits in the bottom dock area, and status text is connected. Document::showScriptPlace has to accept an empty path to mean the open script, since a definition in an untitled buffer has no file name. A test should pin down both shortcuts and both entries' commands, and check that an empty path selects text without reopening the file.